Kernel selection is spread across several files today. The filter file owns the kernel choice and the CPU probing. The output pass separately follows whichever kernel is active. The exact path keeps its own copies of the AVX-512 header workaround and of the float-midpoint constants. On top of that, the sequential kernel is special-cased inside filter_block and filter_window, which rebuild a delay line and call filter_sample. I want one place that says, for each kernel, which tap sums and which output pass it runs, with the sequential kernel as an ordinary entry. Behaviour and outputs must not change.

Right now this file does several jobs. It includes immintrin.h behind its own GCC maybe-uninitialized pragma. It defines TapSumsLoop, KernelChoice, choice_of, best_kernel and a function-local static in kernel_choice(). It also implements kernel_name, kernel_supported, active_kernel and use_kernel. Only the tap-sum loop comes from the choice. output_pass is called as a free function and picks its own form from the active kernel. The output pass file and the exact x86 file each repeat the same header workaround, and the exact code keeps BELOW_FLOAT, MIDPOINT_PATTERN and the 0x1p11 scale in a separate namespace from the output pass's BELOW_FLOAT_BITS.

The sequential kernel is the awkward case. Its "loop" slot holds the portable loop, which only tap_sums ever uses. filter_block and filter_window each branch on Kernel::sequential and drop into filter_sample. filter_window even builds a temporary ChannelDelayLine, copies the window history into the ring, and sets write_index to HISTORY. So the sequential path never goes through the tap-sum/output-pass split. It gets tested along a different route from every other kernel.

I will move selection into a kernel table in kernels.cpp, one row per kernel, each with a tap_sums and an output_pass entry. This file then asks kernel_row() for its row. The sequential row gets plain twins. plain_tap_sums calls tap_sum per output, which is the same ordered 90 tap steps filter_sample does. The output file gets plain_output_pass, which runs output_step, is_limited and limit_sample one output at a time. That is filter_sample's work split at the sum, so the results should match bit for bit; I still want a test to confirm that. Once both twins exist, the two special branches go. filter_window and the chunk loop in filter_block both call one helper, filter_chunk. It asserts the 64-byte alignment of x, fills out with the row's tap sums, then runs the row's output pass in place.

I considered keeping the switch in choice_of and adding a second function pointer for the pass. That would still leave the output file reading the active kernel on its own. Holding both parts in one row means forcing a kernel always forces its matching pass, with no way for them to drift apart. The kernel functions move into namespace varno::kernels so the table can name them. The shared intrinsics include and pragma move to x86_simd.h, which defines VARNO_X86_KERNELS; the output file's VARNO_X86_PASSES guard becomes that macro too. The midpoint constants and two_sum_error move to float_steps.h for the exact path.

There are edge cases. In filter_block, the history reload and the memmove between chunks now run for the sequential kernel too, which the old early return skipped. That is only a cost if the row is sequential, and only in extra copying. filter_window with count zero calls the pass with zero items, and both twins handle that. The wasm build needs its row to point at wasm_kernel, where PORTABLE_LOOP used to pick it. I still need to check that kernels.cpp covers every Kernel value, including the non-x86 rows, and that use_kernel, kernel_supported and kernel_name now live there with the same behaviour.

The <iterator> include leaves with best_kernel. Headers that declared exact_detail symbols, and any callers of output_pass as a free function, need a look so they go through the row or the new names.

Tests should check that every supported kernel, forced through use_kernel, gives bit-identical outputs and limited counts from filter_block, filter_window and tap_sums. The same should hold for the sequential kernel against filter_sample on one delay line. Cases should include blocks longer than one CHUNK, zero-length calls, and inputs that drive the limiter. Another check should confirm the state of the line after filter_block matches per-sample filtering, since the sequential path now goes through store_in_delay_line instead.